Our message boxes misbehave in a few ways. A long playlist name or a deep path has no space to break at, so the box grows wider than the screen to hold it. The French messages use ordinary spaces inside « » and before : ; ?, so a line can break and leave a guillemet or colon stranded. Deleting a read-only playlist reports "Pas de playlist selectionnée", which is wrong; it should say the playlist is read-only and was kept. Screen readers also need a name for the playlist name box and spoken names for the refused characters.

Today the phrases are plain pairs of French and English text, and callers substitute names and paths into them with arg. Nothing between the phrase and the message box lets long text wrap. A name of a couple of hundred characters, or a path like a folder on the PSP, is a single run with no spaces. The box only breaks at spaces, so it widens until that run fits, and that can be wider than the screen. The French side also spells « %1 » and "cours : " with ordinary spaces, so the layout may break right after the opening guillemet or just before the colon.

For the width, I want invisible break opportunities rather than anything that changes what the user reads. Eliding the middle of a path would hide the part that tells the user which file is meant. Inserting real spaces would corrupt a path that someone copies out of the box. A zero-width space, U+200B, gives the layout a place to break and shows nothing. So I add a free function, wrappable, next to flagOf. It walks the text and counts the current run of non-space characters. Once the run reaches 24 it puts a break before the next character. It also puts one after a slash or backslash when the run is longer than one, so paths tend to break at their separators. Any space resets the count.

There are edge cases. I must never split a surrogate pair, so no break goes before a low surrogate. As a result, a run can reach one character past the limit when a pair straddles it. The test therefore allows 25 rather than 24. No break goes before a space either, since the space is already a break. Reserving roughly one extra character per 24 keeps the appends cheap. Stripping every U+200B from the output must give back the input exactly.

For French typography, I replace the loose spaces with U+00A0: inside « », and before :, ; and ?. This covers every affected phrase, including the missing-count headings and the inexactEntry question. Keeping the long string literals inside the line limit means re-splitting some of them at odd points. That is harmless, because adjacent literals concatenate. The read-only test in the playlist suite compares against the French text, so it has to use the non-breaking form too.

The delete path needs its own phrase, readOnlyNotDeleted, with %1 as the playlist name. The deletion code probably still falls through to noPlaylistSelected when removal fails on a read-only file. That needs a look, and it needs to show this phrase instead. I also add playlistNameBox as the accessible name for Text1, and forbiddenCharacterNames so a screen reader can speak the refused characters instead of bare punctuation. The header gains declarations for all of these. Callers that show messages with names or paths still need to pass the final text through wrappable. I haven't traced all of them yet.

A test should take a few real messages, including readOnlyNotDeleted with a 251-character name and the French folderIsAFile, saveFailed and inexactEntry. For each it should check three things. Removing U+200B restores the text. Splitting on whitespace and U+200B leaves no run longer than 25. And the French originals contain none of "« ", " »", " :" or " ?". The deletion-refusal test should expect the new read-only message.